After "Read modbus devices" finishes, the result only says how many devices the bit map counts and how many rows went into the grid. The decoded entries themselves are lost. Callers, and tests in particular, need the entries that were read, each with its table position and whether it uses the 24-register layout.

TableReadResult today holds the ending, whether the gateway answered the count read, the active count from the bit map, and the number of rows read into the grid. The decoded registers of each entry go only into the grid, so anything after the operation (a caller, a report, a test) has to scrape the UI to find out what was read. I want the result to carry the entries: each one with its 1-based number in the gateway's table and its decoded TModbusDevice from mbus/device_entry.h, which the header therefore has to include.

The number is kept beside the device and not inferred from its position in the vector, because the read probably skips empty slots, so the index would not match the table number. I also record a version2 flag for entries of 24 registers, since the layout decides how the registers decode. I use a plain std::vector, since TModbusDevice is probably not a Qt type. The code that performs the read still has to fill entries and version2. A test should check that entries.size() matches rows, that the numbers start at 1 and follow the table, and that version2 is set for 24-register gateways.